The emulated-drive test helpers still use the old layout. They include the independent CRC helper from its `burn` location and call it as `burn::test::BitwiseCrc16`. They also refer to the SCSI types (`ScsiResult`, `DataDirection`, `ScsiStatus`, `ScsiCommand`, `SenseData`) without qualification, which assumes these types are visible in the drive namespace. After the reorganisation, the CRC helper belongs under `disc` and the SCSI types live in the `transport` namespace. The helpers, the emulated drive and their tests need to build against that layout and keep behaving exactly as they do now.

Right now the helper file pulls in the independent CRC helper from its `burn` location. `SealPack` finishes a CD-Text pack by taking `BitwiseCrc16` over the first 16 bytes, inverting it, and storing it big-endian in bytes 16 and 17. The `Send`, `SendIn` and `SendOut` wrappers and `SetWriteParameters` name `ScsiResult` and `DataDirection` unqualified. That works only while those names resolve from the drive namespace, and that stops being true once they move into `transport`. The CRC test helper likewise now sits under `disc::test`.

The fix is purely mechanical. I point the include at the `disc` path and call `disc::test::BitwiseCrc16`. Everywhere the SCSI types appear, I write them out as `transport::ScsiResult`, `transport::DataDirection` and so on. The code also suggests a shortcut: a using-declaration or namespace alias inside the drive namespace would keep the unqualified names working. I'd rather not add one. It would hide where the types come from, it would put transport names back into the drive namespace, and that would undo the point of the move. Spelling the prefix out is more verbose, but the ownership becomes obvious.

A few other places have to change in step. The header declarations of these helpers must match their definitions, including the default argument `transport::DataDirection::None` on `Send`. The same applies to `EmulatedDrive::Execute`, `Dispatch`, `Check` and `Reply`, to the `Opcode` member-pointer type, to the refusal table's `kIn`, `kOut` and `kNone`, and to the tests that compare `result.status` against the status values or call the Q-channel CRC helper. No logic changes anywhere, so the existing tests are the check. They should still build and pass, for example the raw-burn lead-in check and the refusal sense codes. I'll also search the project for any remaining `burn/IndependentCrc.h` includes.